The `ramcard` command cannot save a stored file whose name starts with "-", because the name is read as an option. I want `--` to end the options so that the names after it are taken literally, as in other command-line tools. Dumps can hold such names.

When the `ramcard` command parses its arguments, a word that begins with "-" is taken as an option. So a RAM card dump that holds a file named "-A.TXT" cannot be saved by name. Other commands probably get the same treatment: graph takes "--" before a file like "-S.LOG". The ramcard argument handling still needs a look to confirm how it treats "--" now and to make it end the options there. Quoting or escaping the name would be an odd rule that only this tool follows. The usual "--" convention is what users already expect.

The test builds a dump with one entry, "-A.TXT" holding "dash", and makes an out directory. It runs `ramcard <dir> save --out <dir>/out -- -A.TXT`. It checks that the exit code is 0 and that the out directory gets "-A.TXT" with exactly "dash" in it. This pins down that "--" itself is consumed and that options such as `--out` still work before it. The test needs `<filesystem>` for create_directory.